The paint benchmarks measure only small buffers. Nothing shows whether the cost of painting the visible screen grows with the size of the whole document. Painting the first screen of a very large highlighted file should cost the same as painting it for a small file, and we need a benchmark that makes any drift visible. Separately, the existing highlighted-repaint benchmark sets its selection through a call that the editor is dropping in favour of setting the block begin and block end on their own, so it needs to follow.

Today BM_FullRepaintHighlighted builds a form with a JavaScript-highlighted editor sized to Columns by Rows cells and repaints it in a loop. It sets the selection with a single SetSelection call taking two BufferCoord values. The editor's selection API is moving to separate SetBlockBegin and SetBlockEnd calls, and the visual tests are switching to that form as well. So the benchmark should set BufferCoord(5, 3) as the block begin and BufferCoord(20, 9) as the block end. That keeps the same selected range in the measurement.

For the new concern I'll add a benchmark parameterised by megabytes of text, with args 1 and 100. It uses the same setup: a headless backend, a borderless form, TSynJScriptSyn, and line numbers in the gutter. I build the text by repeating SourceLines with CRLF endings until it reaches range(0) MiB, reserving space first so the 100 MB build doesn't keep reallocating. I hand it to SetText and then clear the local string so the copy doesn't sit in memory for the whole run. Width comes from GutterWidth plus 2 plus Columns times CharWidth. Height comes from Rows times LineHeight.

I'm deliberately setting no selection here, so only text, gutter and highlighting cost is measured. Only Invalidate and Update run inside the timed loop, so the SetText cost and whatever the highlighter does on load stay outside the timing. The number to watch is the 1 MB result against the 100 MB result. If they diverge, something in the paint path, perhaps the line-number gutter width or range scanning, is walking the whole buffer. The benchmark detaches the highlighter at the end, because the highlighter is a stack object that dies before the form does.